The personal spiral's event commands do nothing today. Choosing "Edition d'un événement" doesn't open a usable dialog, and there is no way to add, modify or delete a personal event. Saving, opening and leaving personal mode also have no effect. Users need to edit their own events on the spiral, with the marker's touched event offered for change, and get a warning before unsaved edits are lost.

Right now the event edit dialog class declares only a constructor. The main window's handlers for personal mode, event editing and saving have empty bodies. The main window needs to pass one event into the dialog and read back what the user decided. So the dialog gets public widgets: two labels, an edit line, and Modifier/Ajouter, Supprimer and Annuler buttons. It also gets date and text fields, setters for them, and a modal entry point that returns an action code: none, add, modify or delete. I keep the dialog ignorant of the main window. The caller sets the button caption and whether deleting is allowed, and it changes its own event list based on the answer. The dialog never edits the list itself, which keeps it reusable and testable.

There are edge cases. TouchedEventIndex now starts at -1, so "no touched event" means adding. The caller also has to bounds-check the index before modifying or deleting. Modifying an event keeps its date. A test should pin down the returned action for each button, that cancelling gives NoAction, that SetEventDate shows the date text an added event would get, and that the list is left unchanged when nothing is chosen.